On Linux the program still keeps its rules, settings and working files in macOS-style places under ~/Library. Those files should go where Linux users expect them: in the XDG config, state and cache locations. When HOME is unset, as under a service manager, the files should still land in the user's real home rather than under /, so they survive between runs.

Today the XdgPaths header offers home, dataHome, configHome and the two directory lists, with no state or cache location. home() reads $HOME and falls back to "/" when it is missing or empty. Under a service manager that starts us without HOME, every derived folder then ends up under root, and the program's files would not stay in one place from run to run. Fixing only the fallback chain would not help, because the base is wrong. So home() should first ask the password database for the account's home through getpwuid_r, and keep "/" only as the last resort. Then I add stateHome and cacheHome to the header, each following the existing pattern: an absolute $XDG_STATE_HOME or $XDG_CACHE_HOME, otherwise ~/.local/state or ~/.cache.

The buffer size comes from sysconf, which can return -1, so I need a fixed size to use then. An entry whose pw_dir is empty should also fall through to "/". The tests have to move too. ThrowawayMachine gains matching stateHome and cacheHome accessors and should set the environment variables through them. Fixtures that used Library paths switch to configHome()/quarn for rules.json and preferences.plist, to stateHome()/quarn for program state, and to the google-chrome config folder. A test should check that rules.json is read from the config folder and that kept state lands in the state folder.